The update downloads run through a single shared downloader that applies one set of rules to both the manifest and the package. The manifest needs strict bounds: a size cap, success only on a 200 response, and no leftover temporary copy when a check fails. The package download needs retries, as the launcher does. The test harness should drive the same download path without waiting through real pauses.

Today the harness holds a shared platform::Downloader and puts it into the UpdateContext on every Restart, so the panel's workers download through it. Both downloads share that one object and its settings. The context is moving to a transport plus separate manifestRules and packageRules, so the download step can bound and retry each download on its own terms. The harness has to follow: its constructor takes a shared platform::HttpTransport, it stores it as transport_, and Restart hands it to the context. I also need to replace every package retry pause with one millisecond. That keeps the retry count and the retry path the launcher uses and only drops the waiting. Removing the retries in tests instead would hide the behaviour we want to cover.

Start's comment should say that retries happen without the pauses. The integration tests switch to MakeSystemTransport. They should pin down three things. A manifest padded past 1 MiB fails the check, leaves no pkg_tmp.json or .part file behind, and never fetches the package. A 206 response is not accepted as a manifest.